Building a recovery set from large input files makes the process's resident memory climb until it roughly matches the total size of the inputs. The inputs are read through read-only file mappings, and every page touched while hashing or computing recovery data stays resident until the write finishes. On machines with little memory this puts pressure on everything else that is running. Memory use while writing should stay bounded, no matter how big the inputs are. The recovery files produced must stay byte-for-byte the same, and inputs that are not backed by a mapping must keep working as they do now.

Right now `openCovered` maps each input with `FileContents::map`, and `CoveredFile` carries only a name and a span of bytes. Two passes read that span. `digestFile` walks it slice by slice to compute MD5 and CRC32. `combineSlices` then reads every input slice once per stripe and hands each output's bytes to `volumes.take`. Nothing ever tells the kernel that pages already read are no longer needed, so they all stay resident until the mappings close.

I'll add a `mapped` flag to `CoveredFile`, set from `open.contents.mapped()`. Whatever the fallback is when mapping fails, its bytes are probably owned memory, and advising on that would be wrong, so only mapped bytes get released. A small helper, `letGoOfMappedPages`, kept in its own header, does the actual release. In `digestFile` I release each slice right after it is hashed. Nothing there reads a slice twice, so it can go at once.

The combine pass is harder. Each input stripe is read once for every output, so releasing pages after the first output would only make them fault back in. I'll release a stripe only after the last output's `take` succeeds, checked with `output + 1 == combination.outputs()`. That relies on `combineSlices` emitting all outputs of one offset before moving to the next, with the highest output index last. I still need to confirm that order. Releasing inside `FileContents` at the end would be too late, because by then the peak has already happened. `combination.inputs` holds one span per input slice, not one per file, so I build a per-slice `inputMapped` vector by repeating each file's flag `plan->sliceCounts[i]` times. That mirrors how `inputSlices` lays out the slices, assuming the two agree. The last slice of a file can be shorter than the slice size, so the release is skipped when `offset` lies past that span's end, and otherwise is clamped to what remains.

Tests should check that the recovery output is identical whether or not pages are released. They should cover a file whose last slice is short, mixed mapped and unmapped inputs, and empty files that contribute no slices, so the flag vector stays aligned with the slices.